The hall's advertisement request can download an endless or stalled reply with no limit; its size is only checked after it finishes. Also, code that only needs to read advertisement replies has to pull in the whole rotating-button class. Cut off oversized or stalled replies, and make reply reading usable on its own.

Today `LMAdCarousel::requestAgain` calls `m_pAdManager.get` with no bound. `finished` then drops the body when `reply->size()` exceeds `kMaxReplyBytes` (1 << 20), but by then the reply has already been received. `LMSmallHomeWidget::requestList` does better with a `downloadProgress` handler that aborts past `kSmallListMaxBytes`, yet nothing stops a reply that simply stalls. Meanwhile the small-service code includes `lmadcarousel.h` only to reach `AdItem`, `parseAdReply` and `adRequestDelay`, which drags `QNetworkAccessManager` and the button class along.

I'm moving those three, with the byte limit as a shared constant, into their own `hall/lmadreply.h`, which the carousel header includes. I'm also adding one `boundReply` helper that caps both size and time, used by both requests instead of copying the progress lambda. `finished` keeps its read cap as a second guard. Parsing behaviour must not change: a non-"ok" reply gives false, non-array data gives true with no items, non-object entries become empty items, and the delay is -1 when empty and 10 when the first end has passed. Tests should pin all of that, plus the size and stall cutoffs.